Listing all cards, or one side's cards, reads the data files one after the other on a single thread, even on a machine with several cores. Large files therefore take longer to list than they need to. The files should be read at the same time, and a large file in two halves. The outcome must not change: the same list in file order, the same sides, the same messages with the same line numbers, the same early stops on format or read errors, and the same progress in bytes as when one thread reads one file after the other.

Today a TextModeFile can only read a file from its start. It decides between Shift-JIS and UTF-8 at the first byte that is not ASCII. Once a file turns out to be UTF-8, `refillTranscoded` takes the unread tail of the buffer, reads blocks until at least one more line converts, and then replaces `buffer_` with the converted string. The buffer's size therefore follows whatever the conversion produced. `nextPiece` caches where the next CR (`nextCr_`) and the next Ctrl-Z (`nextEndMark_`) stand, and it returns a view into the buffer only when no CR LF had to be joined and the piece does not cross a refill.

To read the second half of a file on another thread, I need to open the file at a byte offset and count lines and bytes from there; the caller adds the first half's counts. That only works when the encoding is already settled, so `openAt` always reads as Shift-JIS. `readsAsShiftJis` tells the caller that the first bytes decided it: the reader must not be converting, and it must have passed a byte that is not ASCII. A first half that is all ASCII so far says no, because the rest could still be UTF-8, so such a file must not be split. If the seek fails, `openAt` returns nullptr, as `open` does when it cannot open the file.

I am also reworking the UTF-8 path instead of keeping `refillTranscoded`. Converted bytes go into `converted_`, and `convertedTaken_` marks how far the buffer has taken them. `readSource` feeds the ordinary refill either from the file or from that conversion, and `convertNextBlock` produces more when needed. This way the buffer keeps a fixed size (`startTranscoding` only makes sure it is at least `kBufferSize`), and one refill path serves both encodings. `endMarkBeforeText` must also count the converted bytes not yet taken and clear them; that is fine because conversion keeps LF, CR and Ctrl-Z as they were. I am dropping the cached CR and Ctrl-Z positions. `nextPiece` stays on its fast view unless the piece crosses a refill or holds a lone CR or a Ctrl-Z, and those rare lines go through `readPieceByteByByte`.

The tests should pretend one core and then two, and check that reading at once lists exactly what one thread lists. They should cover a format error while the other file is still being read, a missing corp.txt or runner.txt, read errors, a UTF-8 file with a byte order mark, CR LF line ends, empty files, and a half that begins at a line "--" that ends no record. The existing progress test should pin itself to one core.